The settings controller sources, and the code around them, are formatted inconsistently. Continuation lines are aligned under open brackets, and constructor initializer lists are packed onto shared lines. Some statements run past the line width the rest of the project uses, and assignments break after the `=` in some places but not others. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, so that future edits only show real changes. Behaviour, messages and stored setting keys must stay exactly as they are.

Right now the controller code uses bracket-aligned continuation. The `ArmSettingsController` constructor parameters line up under the first parameter, and the `logError` arguments line up under the opening parenthesis. The member initializers share lines after a single colon, and the empty constructor body spans two lines. Several statements are simply too long: the `stored` lookup in `snmpPort`, the `std::rename` condition in `lightDumpSettings`, the `logError` call in `initSecrets`, and the `defaults.append` calls for the USB ids and the response timeout. Where assignments do wrap, as for `stopped` and `text`, the `=` stays at the end of the first line. Other places wrap operators the other way round.

The cause is not a bug. I am settling on one style. Binary operators, including the assignment `=` and `&&`, go at the start of the continuation line. Continuation lines use a plain indent instead of bracket alignment. Constructor initializers go one per line, each starting with a comma. A braced list gets a space before its `{`. An empty body becomes `{ }`. Trailing comments are no longer padded into columns, which is why the `BOARD_DUMP_FOLDER` comment in the header loses its extra spaces. Consecutive string operands in a `qCritical()` stream chain each get their own line, probably because of how the formatter treats adjacent literals.

I want to apply this mechanically through the formatter rather than by hand. A hand edit would drift again with the next change, while a tool-driven pass can be reproduced and checked in CI. For the same reason I am reformatting the header, the abstract base controller, the test, the board entry point and the archive code in the same pass. Leaving them in the old style would just move the inconsistency somewhere else. Whether the formatter configuration itself lives in the repository and is up to date still needs a look.

The risk in a pure reformat is touching something that matters. String literals must come through byte for byte. That covers the log messages, the key names (including the existing "responce-timeout" spelling, which is a stored key and not mine to change here) and the "KAVRIX+ map file" text. The `tar` argument list for `runProgram` keeps the same elements in the same order; only the wrapping changes. The `Qt::QueuedConnection | Qt::UniqueConnection` flags in `registerStorage` keep their value. The lambda in the test's `leafValues` only gets re-indented and re-wrapped, so its recursion and concatenation order stay the same.

Nothing outside these files should need changing, because no signatures, names or default arguments move. The header's default values `BOARD_MEMORY_FOLDER` and `BOARD_DUMP_FOLDER` stay where they were. I will keep functional edits out of this change entirely so that it can be reviewed as whitespace and line breaks only. A whitespace-insensitive comparison should come up empty.

For verification, the existing controller tests should pass unchanged: the default leaf list, cold start and the map store fake. The leaf strings they compare against are the same literals as before. What I would really like pinned down is a formatting check in the build that fails whenever running the formatter over these sources would change them. That way the style cannot regress silently.